When opening the parallel port fails, the only specific explanation given today is that another program holds it. With the new ppdev backend, a grant can also fail because no parallel port exists at the base or because the user lacks permission on the device. These cases get no explanation, so users cannot tell what to fix. Each should get its own error line with a concrete hint.

Right now EnablePortAccess resets state.portFoundBusy and sends the open-range request. If the request returns 0, it asks the backend for grantRefusedAsBusy(). It copies that into portFoundBusy and prints the "in use by another program" line only when it is true. The backend can only record a single bit, through refuseAsBusy(). The ppdev backend, though, can tell from errno whether a refusal was EACCES/EPERM or EBUSY, and whether a ppdev device exists at the base at all. A boolean has no room for that. The backend interface is moving to a GrantRefusal value read through lastRefusal(), and this caller has to follow.

I'll put the message choice in a small helper that switches on the refusal. Busy still sets portFoundBusy and prints the same text as before. NoPort suggests checking that parport_pc is loaded. PermissionDenied suggests adding the user to group lp. None prints nothing, so a backend that cannot name a reason still falls through to the usual messages. I keep one switch with every enumerator listed, so that adding a new refusal draws a compiler warning. A test should check each refusal's line and that only Busy sets portFoundBusy.